When a pattern is compiled in ungreedy mode and fails, the reported offset of the fault is wrong whenever the pattern has lazy marks ("?" after a quantifier) before the fault. The number points into the engine's rewritten pattern, not the one the user wrote, so it drifts left by one for each such mark. The offset should always be a byte position in the pattern as given. Callers also need that offset as a number, not only inside the message text, so they can point at the fault in the user's own pattern, for example when showing pattern errors.

In ungreedy mode, `Regex::Compile` doesn't hand the pattern to `pcre2_compile` directly. It first runs `DropLazyMarks`, whose `afterQuantifier` step skips a "?" after a quantifier, because the engine's ungreedy switch already makes every quantifier lazy. The engine's `offset` is therefore a position in `source`, and the message built from `ErrorText(code)` and " at offset " uses that number as it is. For a user's pattern, every dropped mark before the fault makes the number one byte too small. There is also no way to get the offset except by parsing it out of the error string. The code that maps an engine position to a written position in a code page 932 pattern needs it as a number, and passing the error string around to parse is fragile.

I'll have `DropLazyMarks` record, for each byte it skips, `out.size()` at that moment, which is where the skipped byte would have sat in the result. Mapping back is then a count: every recorded place at or below the engine offset adds one. Using `<=` matters. A mark dropped at place p came before the result byte now at p, so a fault exactly at p still lies after that mark in the original. The places are nondecreasing, and several marks in a row simply give repeated places, each counted. I prefer this over building a full result-to-source offset table, because drops are rare and a short list of places is enough. The existing two-argument `DropLazyMarks` stays as a thin wrapper so tests that use it keep compiling. The header gets the new overload, and `Compile` gets a trailing `size_t* errorOffset = nullptr`, so existing callers are unaffected.

When `ungreedy` is off, `dropped` stays empty and the offset passes through unchanged. On failure, the same corrected number goes into both the message and `*errorOffset`, so the two always agree. The header comment should say that the message ends in " at offset " followed by the byte offset in `pattern`. Callers that then convert to code page 932 character positions probably need a look to make sure they use the new out-parameter and don't parse the text.

Tests should compile an invalid ungreedy pattern with one or more lazy marks before the fault and check that the offset counts those marks. They should check that a fault before any mark keeps its plain offset, and that a fault right after a dropped mark is counted correctly. They should also confirm that the non-ungreedy path reports the engine's offset unchanged and that `errorOffset` equals the number in the message.